The CP1252/UTF-8 conversion helpers in this file do not follow the project's formatting style. The CP1252 high-range table is wrapped at a narrow indent, and decodeUtf8 packs several statements onto single lines inside braces. That makes the file stand out from the rest of the codebase and probably causes noise whenever the formatter is run over it. I want the file brought in line with the configured formatter output. The conversion behaviour must not change: every byte and code point should map exactly as it does today.

cp1252ToUnicode looks up bytes 0x80 through 0x9F in a 32-entry constexpr table called high, and returns every other byte unchanged. decodeUtf8 reads one UTF-8 sequence starting at i. It returns ASCII directly. It returns 0xFFFFFFFF for a bad lead byte, for a sequence that would run past n, or for a continuation byte whose top bits are not 10. Otherwise it advances i by the sequence length. The logic is fine. The problem is layout. The table initializer breaks after the opening brace with a small hanging indent, and three early-return branches are written as one-line blocks of the form { ++i; return ...; }. The formatter the project uses probably expands these, and it probably aligns continuation lines of a braced initializer under the first element.

So I am making a purely mechanical reformat, not a hand-tuned one. The table moves its first row onto the declaration line, and the following rows are aligned under the first value, still eight values per row. Each single-line if body becomes a multi-line block with ++i and the return on separate lines. I won't reorder table entries, merge the two error branches into a helper, or touch the comparisons, because any of that would turn a style fix into a behaviour change. The lines are longer after the change, so the column limit in the formatter config is probably wider than the old wrapping assumed. I should check that config before anything else.

Nothing else needs to change for this file. Other files may get the same treatment, and that is worth checking. Existing tests should still cover round-trips for all 32 high bytes. They should also cover the five undefined bytes mapping to their C1 controls, truncated multibyte input returning 0xFFFFFFFF with i advanced by one, and a bad continuation byte behaving the same way. If those pass unchanged, and the formatter produces no further edits, the work is done.